The update check trusts whatever installer sits at the offered download URL. The upgrade service can also publish a SHA-256 hash and a byte size for the installer, but the client ignores both, so nothing can be verified. I want those published values read from the reply and carried through to the download dialog. Both stay optional. If a reply carries one that is malformed, it should be treated like any other malformed offer and stay silent.

Today JudgeUpgradeReply keeps only download_url and force from the reply's data, besides the version. CheckForUpdate hands those two values to AnnounceNewVersion, which hands them to UpdateUi::ShowDownload. Nothing else reaches the DownloadDialog. So I give UpdateOffer an InstallerCheck member, which comes from net/httpdownload.h and is included in this header. AnnounceNewVersion then takes the whole offer rather than a url and force pair, because another positional argument would be fragile. ShowDownload gains a check parameter. GuiUpdateUi, the test RecordingUi, and DownloadDialog's constructor and DownloadJob all need to follow.

For parsing, "sha256" must be a string of 64 hex digits and is stored in lower case; I expect ParseSha256Hex to do both. "size" must be a positive whole number, given either as a JSON integer or as a decimal string. The string form covers sizes past what some serializers emit as numbers. A string size is capped at 18 digits so std::stoull cannot overflow. Zero, negatives, fractions, null and text like "12kB" are all rejected. Absent members leave the check empty, so the size stays 0. The header comment on JudgeUpgradeReply needs rewording to cover this. Tests should pin down the valid and upper-case cases, a size over 32 bits given as a string, each bad form returning kMalformed, and the values reaching ShowDownload.